A button's command can still run when no click on the enabled button would run it. Examples are a press already under way when the button is disabled or a modal window blocks its window, a keyboard shortcut, or a screen-reader press. The command should run only from a genuine click on an enabled, unblocked button.

Today a disabled button ignores a fresh left or right click. But a press that starts while the button is enabled can survive being disabled or blocked. The later release, drag-off, deactivation or re-enable can then still run the command. The shortcut and accessibility paths probably skip the same checks. I want one rule: a press under way ends quietly and is shown released once the button is disabled or blocked, and nothing afterwards runs it. Deactivating an enabled, held button must still run it once.

The existing OffScreenControlTest case asserting that a disabled control gets no mouse input at all pins the old, narrower low-level behaviour. Ending a held press cleanly probably means the control's disabled handling changes. So I drop that case and pin the behaviour at the button level instead. The new test is table-driven over each path: disable or block, shortcut, a screen-reader press queued before blocking, right click, and the enabled deactivation case.